When the client endpoint is given a host name, connecting can hang for as long as the system resolver keeps retrying a name server that never answers. This ignores the connect timeout and deadline the caller set, and a player asking a peer for its file can be held far longer than the budget promises. The look-up should count against the same budget as the connection attempts. If the name is not resolved in time, Connect should fail within that budget and report ETIMEDOUT, so the caller is held for one budget at most.

Today the client takes a connect timeout and an absolute connect deadline, and the existing tests cover how a connection attempt must fail. One of them, a host that cannot be resolved, fails with EHOSTUNREACH and makes no attempt. What the budget does not cover is the time spent finding out what a name stands for. The look-up is probably a blocking resolver call made before the first attempt. Against a silent server it waits out the resolver's own timeout times its number of attempts, and none of that is bounded by anything the caller configured.

That matters most where the client is used interactively. Asking a peer for its file used to run the look-up, both attempts and the request on the GUI thread. That is now moving off that thread, but the request should still end within the one budget the user expects, and a look-up that ignores it breaks that promise. So the look-up has to be charged to the deadline the caller set, and when it runs out the failure must be a timeout.

I don't want to lean on the resolver's own options. Those belong to the system configuration, not to us, and a lower timeout there would shorten every program's look-ups. Whatever bounds the wait has to live in the client and stop at the connect deadline. The time left after the look-up then goes to the connection attempts, so resolving and connecting together stay inside one budget.

Two failures have to stay apart. A name the resolver definitely cannot find keeps failing with EHOSTUNREACH, as the existing test expects. A look-up that is still waiting when the deadline passes is a different case and should report ETIMEDOUT as its first error. Connect must return false in both cases.

Testing this needs a name server that never answers, and the test cannot rewrite the real /etc/resolv.conf. I fork a child and give it a mount namespace of its own, made private recursively. In it I bind-mount a resolv.conf that names 127.0.0.1 with timeout:2 and attempts:2. The child binds a UDP socket on loopback port 53 and never replies. The test runs in a network namespace of its own, so that port is normally free. The child reports back over a pipe: whether it connected, how long Connect took, whether a query reached the silent socket, and the errors recorded. If it cannot make the folder, the namespace or the mount, or port 53 is taken, it reports a skip rather than a failure. The parent reads the pipe, reaps the child, and decides.

The test sets a 400 ms timeout and a deadline 400 ms from the start. It expects failure, a query that actually arrived (otherwise the name might have failed fast some other way and proved nothing), at least 390 ms spent, fewer than 1500 ms, and ETIMEDOUT first. With the resolver configured to wait two seconds per try, a look-up that outlives the budget lands well past that upper bound. The lower bound catches an early give-up that would pass without the budget being respected.